The progress bar in the join window does not move steadily through a join. Checking the inputs fills it completely; with two files it reaches 50 and then 100 before any joining starts. The encoder's run then begins again from 0, so the bar jumps backwards partway through. We want one bar for the whole join that only moves forward, from checking the first input to checking the output. The run should show its own percentage in its text while filling only its part of the bar. When the join finishes, the bar should go back to its idle caption at 0.

Today each phase of a join drives the bar on its own 0–100 scale. In `joinsTwoFiles` the two input checks land at 50 and 100, and the "Joining 2 file(s) without re-encoding" text stays at 100. In `progressOfALongRun` the run's text percentage must equal `floor(value)`, so the run also uses the full bar. That explains the backward jump: input checking ends at 100 and the run starts near 0. The old test only checked that values increase within the run, so it never caught the jump.

I want a single scale for the whole join. The input checks fill the first tenth, so two files land at 5 and 10 and the joining message stays at 10. The encoder's run fills the stretch from 10 to 90, which leaves the output check to carry the bar toward the end. The run's text keeps its own percentage, because that is the number a user watching the encoder cares about. The bar value is mapped as 10 + 0.8 × run percent.

The alternative the old test suggests is to keep every phase on its own 0–100 scale and reset the bar between phases. That is exactly the backward motion users see, so I reject it. The command-line progress line already seems to be moving toward a structured report with a phase and a share, and a run-share flag that suppresses the prefix. That suggests the window should also follow one overall share rather than guess phases from the text. I still need to check how the window's indicator maps that share.

For the tests, `joinsTwoFiles` expects 5, 10 and 10. In `progressOfALongRun`, I convert each run state back to a run percent with (value − 10) / 0.8. I accept it if it falls between the text's number and one above it, with a small tolerance, because the text may lag slightly behind the bar. "Between" now means strictly inside 10–90. A second pass over every recorded state, skipping the idle "Progress Bar" caption, checks that the value never decreases and never exceeds 100. That pass must also show the last value is at least 90. Finally the bar must rest with caption "Progress Bar" and progress 0.0. The lower bound of 90 rather than 100 is deliberate, since how far the output check carries the bar may vary. The test comment should say that the bar only moves forward across the whole join.